When a CHM file's compressed section is opened and memory runs short, the failure should not take down the whole open. Today only the final allocation of the section object is guarded. A failed allocation while reading the LZX layout's tables, or while the constructor builds its plan, store or scheduler, escapes as an exception. Any out-of-memory during section setup should instead report "section 1: out of memory" and yield no section, so the file's other files stay readable.

Right now LzxSection::Open calls ReadLzxLayout, bumps the counters, and then allocates the section with new (std::nothrow). That nothrow form only covers the raw allocation of the LzxSection object itself. Anything the constructor allocates can still throw std::bad_alloc. From the comment I'm writing, that means the plan, the store and the scheduler's structures, and the layout's tables built inside ReadLzxLayout. So a large or hostile layout can push bad_alloc out of Open even though the function already has an error-string path for exactly this case.

I'll wrap the whole body in a try block and catch std::bad_alloc. The catch sets *error to the same "section 1: out of memory" text and returns nullptr. Inside the try I drop the nothrow form and use a plain new in a unique_ptr, since the catch now handles every allocation failure the same way. Because source, claims and options are moved into the constructor, a throw mid-construction loses them. That is acceptable because the caller only gets nullptr back. Counters stay bumped for a section that never opens if the throw comes after the counters are bumped. I'll note that but accept it. I still need to check that <new> is included and that callers treat a nullptr section as "section missing, other files fine". A test should inject an allocation failure during layout reading and during construction, and check that Open returns nullptr with that exact error text.